When the program runs as root and is given a topology file that sits in another user's folder, it opens that file with root's own rights. A user can therefore place a link in their folder that points at a file only root may read or write. Loading it then reads root's file, saving writes into root's folder, and a newly saved file ends up owned by root. Loading and saving should instead behave as the owner of the file's folder would. That holds for relative paths too, and new files should belong to that owner.

Today the model's loadTopoFile and saveTopoFile probably just open the given path with the process's credentials. Under root, nothing stops them from following a link into a directory that only root can reach. A temporary directory created by root is not open to other users, so a file there is readable only by root. The cause is that the opening happens with the wrong identity, not that links exist. I want each open to run as the owner of the folder that holds the path. For a bare relative name like "read.topo", that folder is the current working directory.

I prefer switching identity over other approaches. Refusing links outright would break users' own legitimate links. Checking the target with lstat before opening leaves a gap between the check and the open. If the process takes on the folder owner's uid and gid only for the open, the kernel decides access the way it would for that user. A file saved fresh is then created by that user, so it is owned by 4242 from the start and needs no later chown. The upload path in the curl client has the same shape of problem, and a test there expects a read error and no request to be sent, so it probably needs the same treatment. Whether the switch happens per thread or per process still needs a look.

The test should skip unless geteuid is 0. It should give a fresh directory to uid 4242 and make the links there also belong to 4242, then work from that directory through relative names. It needs to pin four things. Loading through the link returns 60001 and leaves the levels empty. Saving through the link into root's folder fails and leaves only secret.topo there. A new save succeeds. The new file's st_uid is 4242.